The branch office report printed under the congregation analysis and the congregation summary puts its figures in the wrong columns. Its "Hours" and "Studies" values sit under other headings, so on a page that repeats the analysis headings at the top, the figures are mislabelled. Each figure in that table should stand in the analysis column whose heading names it, in both report kinds.

Right now BranchTail builds its heading row and its total rows as fixed five-cell lists: label, an empty cell, shared, hours, studies. That puts shared in column 2, hours in column 3 and studies in column 4. The analysis' own columns are "Shared" in 2 and "Bi.St." in 3, with "Hours" in column 4 for the summary and column 5 for the full analysis. When the branch table runs onto a new page, the repeated analysis headings sit over the wrong figures: hours under "Bi.St.", and studies under whatever comes next. The layout of the analysis' own columns is the source of truth, so the branch rows have to follow it rather than keep an order of their own.

I'll pick the hours column from summary_ (4 or 5) and build each row with a small helper. It sizes the cell vector to that column plus one and fills label, shared, studies and hours into their slots, leaving the rest empty. The same helper builds both the heading and the total rows so they can't drift apart. A test should look in both kinds for the heading row that has "Shared" in cell 2. It should check that every non-empty heading cell matches the model column of the same index, and that exactly three are named.